The score-scanning kernels stop at 256-bit AVX2, even on processors that have AVX-512. We want a 512-bit path that is picked automatically when the processor has AVX-512 F and BW. Tests and benchmarks should be able to force each width. A width the machine cannot run should be skipped and reported, not run blindly.

In the header, VectorWidth has kAuto, k128 and k256. In the kernel source, UseWideLanes resolves kAuto to 256 bits when the processor has AVX2 and to 128 otherwise. The tests decide on their own, with __builtin_cpu_supports("avx2"), whether to add k256. The Lanes128 and Lanes256 structs each feed the shared row_scan_blocks.inc. So a 512-bit kernel needs a k512 value, plus a Lanes512 struct built under an avx512f,avx512bw target. Its comparisons return __mmask16, not a vector, so AddTrue has to take a mask and Mask simply casts it.

I will replace the boolean with a Resolve step that caches the widest width. The kernels then dispatch through a switch. I am not scattering CPU checks: the header gets one ProcessorHas(width), true for kAuto and k128. Tests and benchmarks both use it, and they print or mark skipped any width the machine lacks, so an older machine says what it did not check. The tests should run every available width and compare each against the 128-bit results.